The window tests find controls by their raw legacy object names, such as "Text4", "Label7", "lbl_score2" and "mnu_colorway0". These names say nothing about what the control is, and a typo only fails at run time. Tests should name controls by meaning, including members of a control array by index, so they read clearly and stay checked.

Today the test fixture has a `child<T>(window, QString name)` lookup that calls `qFatal` when `findChild` finds nothing. It also has `field` and menu-item helpers that take a `const char*` name. Every test passes opaque legacy names like "Text1" or "Command1", so a reader has to map each one back to the form by hand. A Control enumeration with a `control_name(control, index)` mapping in ui/object_names gives each control a meaningful name in one place. I add a `child<T>` overload that takes a `Control` and an optional index, defaulting to -1 for controls that are not in an array, and delegates to the string version. That way the fatal failure for a missing control stays unchanged.

I add `field` and `menu_item` overloads on `Control` too, and leave the string versions in place so any remaining callers keep compiling. The test files then switch to `Control::well_count_field`, `Control::score_tile` with index 2, and similar names. Their small wrappers, such as `picture` and `caption`, now take a `Control`. Data-driven tests fetch the column as a `Control`, so that type probably has to be usable as a `QTest` column type; that needs a look. The existing tests already cover the lookups, so the key check is that each enum value resolves to the control that the old string named.